When a workspace ends while snapshot jobs are still waiting for the generator, those jobs are lost. After a restart the snapshots stay stored as scheduled, or failed with attempts left, but nothing renders them again, so their thumbnails never appear. Starting a workspace should queue again every snapshot that is still to render. Plain ones should be rendered plainly, transformed ones with their stored transformation, and failed ones only while they have attempts left. Finished snapshots and snapshots that have used up their attempts must not be rendered again, and the test suite should prove all of this.

Right now a workspace queues snapshot jobs only as references are added or transformed while it runs. When it stops, any request still waiting at the generator is simply dropped. The store keeps the snapshot records, but on start the actor only looks for unmanaged assets. A snapshot left as scheduled, or failed with tries remaining, therefore stays that way. The fix is for the actor to send itself a resume message on start, next to the unmanaged-asset scan. The store answers with the unfinished snapshots joined to their asset and, where there is one, their transformation. The actor then requeues the ones the retry rule allows: anything not failed, plus failed ones with num_tries at most the retry limit of three.

I want the store to do the join rather than having the actor fetch assets and transformations one by one. A single query keeps the start cheap. It also lets the store drop snapshots whose asset or transformation record has disappeared, because those cannot be rendered anyway. I probably still need to check how the actor treats a save that fails because the snapshot record is gone, since a resumed job can race a removal.

For the test I need a generator I control. I'll register a fake GeneratorAddress with the actor system whose coroutine just stores every incoming GeneratorMessage. The test can then answer each one, fail it, or leave it pending. I'll set up five files. "scheduled" is never answered. "transformed" gets a width 32 by height 24 transformation and is also never answered. "retried" fails once and its second attempt stays pending. "exhausted" fails four times, and I wait for four updates so its final state is stored. "finished" is answered with a MediaInfo and must report "ready". The comment in the test states the arithmetic: one failure leaves three attempts and four leave none.

After stopping and restarting, I'll wait until at least three new requests arrive. Then I'll run for another 500 ms and require exactly three, so no duplicates and nothing extra slip through. Scheduled must have no transformation. Transformed must carry width 32, and its output filename must not end in the nil-uuid jpg. That shows the transformation's uuid was used, not a plain snapshot path. The part after the first 37 characters is the transformation segment, following the asset uuid and a separator. Retried appears once. Exhausted and finished do not appear at all. At the end I close the held mailbox so the fake generator's coroutine finishes.

Restarting is awkward because the old workspace releases its store only once it has really ended. Two existing tests already repeat the same loop: call Workspace::start in run_until until it succeeds, assert, then store the address. Rather than copy it a third time, I'll pull it into a fixture helper, restart_workspace(path), which assigns workspace_. It uses ASSERT_TRUE internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed restart aborts the test. The "another spelling" test passes the dotted path and the outside-assets test passes show_. Their behaviour is otherwise unchanged.

The file needs std::map for the name-to-Uuid table. The requests_for lambda takes a starting index so that counts before and after the restart can be separated cleanly. Pointers into the vector are used only right after lookup, because later push_backs may reallocate it.